The reference pitch and transposition limits, and the error text built from them, are written out separately in the command-line tool and the desktop app. The two front ends can drift apart on what they accept and how they report bad values. I want one shared description of each ranged tuner setting, covering its key, limits and rule text, that both front ends read from.

Right now OptionValues has referencePitchFromText and transpositionFromText. Each goes through wholeNumberWithin against the Tuner and Transposition bounds. The CLI's takeCommonOption repeats those bounds when it writes its --reference and --transpose messages, and seedDefaults uses separate key constants. Since a new TunerSettings header will describe each setting, with its key, fromText and rule(), these two free functions become redundant. Keeping them would leave two parsers for the same range. So I'm deleting them from the header, the source file and the unit test. OptionValues then drops its Tuner and Transposition includes and keeps only the generic wholeNumberFromText and decimalFromText.

Both callers, the CLI and the app's Options, switch to the shared settings. The test cases I'm removing should come back against the new settings: 420 and +460 are accepted, 419, 461 and 440.5 are rejected, -24 and +24 are accepted, 25 and -25 are rejected, and an overflowing 99999999999999999999 is rejected too. Those tests probably belong in a TunerSettings test file, and I still need to check that one exists.